Without the output's reference, the delay between playing a click and hearing it can jump by some 13 to 20 ms at a bar line. When the program plays bars to the student (its clicks played alone, where no clap is expected), those moved clicks fall outside the learnt delay's slack. Today they are reported as claps, which gives false claps in no-reference scenes. A click played alone should still count as the click within a bar's drift past the slack. It should not move the delay learnt, so claps just before the answer's clicks are not lost.

At present ClickAt accepts an onset as a due click only when no delay has been learnt or when the onset sits within kClickSlack (12 ms) of clickDelay_. Otherwise it returns nothing once the offset passes the learnt delay. A click played alone whose delay jumped to 58 ms against a learnt 40 therefore matches no click. It then goes on to be judged as a clap. The program's notes ring under such a click, so it probably does not sound like the learnt click either, and matching by sound is not a dependable rescue. HeardAlone also passes every whole, aligned onset to RememberClick, so any click it accepts feeds the learnt delay.

My plan is a widened window for alone clicks only. In ClickAt, a click with c.alone is accepted up to kClickSlack plus a new kAloneDrift of 20 ms from the learnt delay, and only while follower_ is not Following (I am reading that as running without the reference). Clicks that are not played alone keep the plain slack, since there a clap is expected and a wider window would swallow real claps. HeardAlone must then stop learning from onsets outside the slack. It should call RememberClick only when no delay is learnt yet or when the onset is within kClickSlack. If it learnt from them, the delay would follow the question's last bar and claps just before the answer's clicks would be lost.

The unit test learns 40 ms from two alone clicks. It then checks that an onset at 40+12+21 is not matched and that two alone clicks at 58 are matched, yet the delay stays 40. It also checks that a non-alone click at 58 is not matched and that no claps are reported. A scene test with delays jumping 13 to 18 ms checks that every clap is found and no extra ones appear.